Typing in the editor is sluggish near the end of a large module. Close to the end of a 10 MB file, every key press costs about 80 ms, even when no screen reader or other assistive technology is running. Editing large files should feel as responsive as editing small ones. Users who do run a screen reader must still get the editor's text read aloud as before.

TSynEdit derives from QsciScintilla. QScintilla's accessible interface answers each caret move and repaint by counting the characters from the start of the document up to the caret, so the cost grows with the caret's position in the file. Qt creates that accessible object even when QAccessible::isActive() is false, so everyone pays for it. I won't touch QScintilla itself. Instead I'll install my own accessibility factory. When accessibility is active it returns nullptr, which falls through to QScintilla's factory. Otherwise, for a TSynEdit, it returns a plain QAccessibleWidget with the EditableText role and no text interface, so nothing does the counting. Qt consults the factory installed last first, and QScintilla installs its factory when its first editor is constructed. So I install mine once, through a function-local static in the TSynEdit constructor, after the base class has run.

One edge case: the factory's answer depends on isActive() at the moment Qt queries it. If a screen reader starts later, editors that already have a plain interface probably keep it. A test should assert that accessibility is inactive, then query the editor's interface and pin down three things: it is non-null, textInterface() is null, and role() is EditableText.